Two sequences are very common in compiled programs but still run as several separate instructions each. One is the prologue of a call, which pushes the dynamic link and then the return index. The other loads a local integer and adds a constant to it. Both should run as single fused instructions to cut dispatch overhead in hot code.

The fused-op table is an X-macro list. Each entry gives a fused opcode and how many original instructions it covers. FindFused picks the matching entry by looking ahead from a PushMP. Two patterns are not covered today. The first is PushMP followed by PushPC n, which is the link push before a call. The second is PushMP IncInt k Deref 4 IncInt c, which reads a local int and offsets it by c. So I am adding two entries, with widths 2 and 4. They go in the opcode table, in FindFused, in the interpreter's dispatch, and in the named pattern list that the tests use to assemble each form. The fused link push has to leave MP below the PC on the stack, exactly as the two separate ops do.

Order in FindFused matters. The load-inc pattern is a prefix of the LoadField sequence (…IncInt c Deref n). That means the longer match has to be tried first, or LoadField never fires. I need to check where the LoadField test sits relative to where I put the new one. The new check should also come after the compare-and-jump form, which begins the same way. Tests should assemble each pattern and check that it fuses to the expected op. They should also check that the results match the unfused execution, including a LoadField sequence that must not turn into the shorter form.